When the control channel hits a false "Vexo" magic inside other data, and the bogus header claims an enormous payload, the receiver tries to skip that payload. It swallows the real messages that follow. Such a header should be treated as noise so the next genuine message still gets delivered.

Today receiveLoop reads a 12-byte header and runs parseMessageHeader. If the parse succeeds, the header is trusted as a real message. Oversized payloads are probably then thrown away through discard. A stray magic with a length near 0xFFFFFFF0 therefore makes the loop sit discarding gigabytes that will never arrive, and real traffic is eaten. I want a sanity ceiling, kMaxSkippablePayload at 1 << 20. Above it, a header counts as not a message start and goes down the existing findMagicStart slide path. I am not adding a separate error path, because resynchronising is exactly what that branch already does. The ceiling sits well above the 4096-byte largest-payload case, so legitimate oversized messages are still skipped as before.

While I'm here, connectionLost ignores its error argument. I'm dropping the parameter and updating the declaration and both call sites. A test should send the raw absurd header followed by a real 0x10034 message, and check that the first delivered block is that message.